Right now a reply that reaches the line after its client has closed the port is still there on the next open, and it gets read as the answer to the first new request. A write to a line whose far side has stopped taking output also needs to fail with a time-out and leave the port open. The fake backend used in the unit tests has to support testing both cases.

The fake backend in this test file has a Purge that ignores its argument and always returns 0. Its Write takes every byte it is given and reports the full count. As a result the unit tests cannot tell whether OpenPort now asks for puRxClear, whether ClosePort still sends puTxAbort | puRxAbort, or what happens when a purge fails. They also cannot model a line that stops accepting output partway through a write. The pty tests cover the real terminal, but the unit tests need their own way to exercise these paths.

I am going to make the fake record each purge request in a `purges` list and return a configurable `purgeError`. That lets a test check the exact sequence of requests, and also check that a failed purge during open closes the backend and leaves the port closed. For writes I am adding `writeRoom`, where -1 means unlimited. Write accepts at most `writeRoom` bytes, decreases it by the amount taken, and returns the short count, which mimics CTS being held low. A room of 0 stands for a line that is stopped before the write begins. Tests should then pin down that a short write raises a time-out error and that the port stays Connected.